The Windows test suite for PELGRIN32.DLL mixes two concerns. Besides exercising the DLL as programs use it, through its import library and across cooperating processes, it also probes the DLL's export table from inside the running test. The export table should be verified in one place, by the dedicated export-table check. This suite should cover only runtime behaviour, and its header comment should point readers to where the exports are checked.

Today the suite has a test named OneExportUnderTwoNamesAndExportedData that asks the loaded module for exports at runtime. It gets the module with GetModuleHandleW and looks names up with GetProcAddress. It checks that EDllCRead and EDllCWrite resolve to the same address, and that nTuskExtDll is exported data that reads 0 and is the same object the import library links to. It also checks that the decorated names _Open@4 and Open@4 are not exported. These are facts about the DLL's export table, not about how clients share the named mapping. Keeping them here ties an export-layout question to a Windows runtime test and duplicates what the export-table check is meant to own.

I am removing that test and adding a sentence to the header comment saying that the export table is checked by export_table_test.sh. That way nobody reads its absence as a gap. I still need to confirm that the script covers every point the test did: the alias pair sharing one address, the exported data symbol, and the absence of both decorated forms of Open. Otherwise coverage is lost. The behavioural tests stay as they are, including the not-attached return values and the absence of any area afterwards. Nothing else in this file depends on the removed test.